The textbook view's simplification of square roots depends on a time budget, so the same equation can come out simplified on one run and not on another, or with its two roots in different forms. The view also works its roots out apart from the equation page, and the two can disagree. A decimal that is exact, such as 1/2, is written padded as "0,50", and the solution's English words are written into the code as well as into the language file. The view should give the same output on every run, agree with the page, and take its words from the language file only.

Today `textbook::solve` takes a `FactoringBudget`, and the test for huge radicands says it plainly: a 60-digit number whose smallest prime factor is beyond what trial division reaches in 50 ms is left unsimplified, and the test times the call and allows 2000 ms. So whether a root is simplified depends on the clock and the machine. Two runs can write different solutions for the same equation. Within one answer, the roots might also be simplified separately, so one could end in simplest form and the other not. A textbook answer should be reproducible, so I want a search for square factors that is bounded by a fixed amount of work, not by time, with one factoring of D shared by both roots.

Once the bound is fixed, the budget parameter goes away from `solve`. The test on large radicands then checks determinism instead of elapsed time. The product of two primes near 10³⁰ still has no factor below the bound, is not a square and is not prime, so it stays as sqrt of itself with the "unsimplified" line last and nine lines in all. Solving it twice must give identical text. A second case pins down the half-way result: c = −600011²·10000000000037·10000000001011, where the search finds 600011² and the rest cannot be proven square-free. Both roots must read ±600011*sqrt(100000000010480000000037407), and `simplified` is false.

The second problem is agreement with the page. The view keeps its own `Problem` struct next to the page's `Equation` and computes roots its own way. I'll make `Problem` an alias of `Equation`, so the view solves exactly what the page read, separator included. Each `ExactForm` should carry its exact value, so decimals come from the shared number code (`velmora::fixedText`) rather than a separate `roundedDecimals`. That is probably also why 1/2 becomes "0,5" and −3/2 becomes "−1,5" in the written solution: the value is exact and the shared writer does not pad it. The expected lines change to match. For the graph, the solution can keep the roots of the equation in the formula's unknown (x, or the biquadratic letter) as exact values, so the graph takes them from the solve rather than recomputing them. The graph tests then build their model through solve and `graphOf`, and the benchmark's problem gains the separator field.

Words are the third thing. `Words` holds English defaults in code that duplicate the language file and can drift from it. I'll leave the fields empty and have callers load them from the language file. The tests get a helper that points `VELMORA_DATA_DIR` at the source tree, loads English once and returns `wordsOfLanguage()`. Every `textbook::Words()` in these tests becomes that helper, and the unsimplified sentence is compared against the loaded words. The graph tests get the same treatment through `graphTextsOfLanguage()`. The benchmarks can keep empty words, since they only measure time.

The check on agreement should be broad, not a handful of rows. I'll use a seeded `QRandomGenerator` (a fixed seed, so failures reproduce) and run 400 equations, alternating quadratic and biquadratic. The coefficients are integers from −40 to 40, about a third of them with one decimal digit, and a is never zero. For each equation I'll sort the page's `solveEquation` roots by `compare`, write both sides with `formatGeneral` to the page's digits, and compare the lists.

Edge cases to keep in mind: the a = 0 rows still go through the linear branch and have no formula roots. Repeated roots must appear once in both lists. Negative letter roots in the biquadratic case are rejected on both sides. The tests need `numbers/exacttext.h` and `QRandomGenerator` added to their includes.